The table of cases in the PictureDescription test "AThingIsSaidAlreadyWhenItsWordsAreTheSame" is hard to read. Lines and colours go through a tidy helper, but triangles and x axes are written out as full inline lambdas, each with its own colour numbers. The indentation also wanders badly, with bodies pushed to odd columns, apparently by the formatter. I want the table to read as one row per case in a uniform style, so a reader can compare the two things being added at a glance. The test must check exactly what it checks now.

The test builds a table of cases, each with a description, two callables of type Add that add something to a TPictureDescription, a flag saying whether the second addition should count as new, and the expected spoken text. A `line` helper already wraps AddLine and takes a TRgb, so the line cases are short. The triangle cases and the axis cases spell out lambdas by hand, and the triangle ones repeat 0, 160, 160 where every other teal case uses `teal`. Those multi-line lambdas sit at strange indents, so the table no longer looks like a table.

The clear fix is to give triangles and x axes the same kind of helper that lines have. A `triangle` factory takes three TWorldPoint corners and a TRgb and returns an Add that calls AddTriangle with c.R, c.G, c.B. An `xAxis` factory takes only a TTickScale, because every x-axis case uses -2, 9, 0 and red 255, 0, 0 and differs only in the scale. I could make xAxis take every argument, but that would bring back the noise I am trying to remove. Keeping the scale as the only parameter shows what each axis case is about, namely the labels or the step. The y-axis case appears once, so I leave it as an inline `[&]` lambda rather than add a helper with a single use.

Capture needs a look. The existing axis lambdas capture by reference, which works because `scale` outlives the loop. In the new factories, the scale arrives as a parameter and is captured by value with `[=]`, so braced temporaries such as {0.1, -1, -20, 90} and {2, 0, -2, 9} can be passed straight in without dangling. Triangle corners are captured by value in the same way. TTickScale must convert from a braced list when passed as a parameter. That already happens in the removed lambdas, where such a list goes straight to AddXAxis, so it probably works with the same parameter type.

The teal cases must not change meaning. Replacing the literal 0, 160, 160 with `teal` is equivalent because `teal` is {0, 160, 160}. The expected strings, the secondAdds flags and the order of the cases all stay the same. That includes the triangle whose corners are rotated, which still counts as new; the line against the degenerate triangle, which also counts as new; and the axis with another step only, which does not count as new.

Nothing outside this test has to change. The helpers are local lambdas in the test body, next to `line`, and they return Add like `line` does, so the struct type stays as it is. I also reflow the initializer to a steady four-space indent with `cases[] = {` on one line, which is what the formatter should keep once no lambda body spans several lines.

The test itself is the safety net. It should still pin down that a colour with another RGB value but the same name is not said again, that 0 and -0 are different, that NaNs of one sign are the same and NaNs of two signs are not, that corner order matters, that a line and a triangle are different things, that x and y axes are different, and that axis labels matter while the step alone does not. If it passes with the same expected texts, the refactor kept its meaning.